The transfer engine's shared command set knows about upload-only types. It carries an upload group pointer and an upload file descriptor. Every engine, including the download engine that is never sent these commands, must implement two pure virtual handlers for them. It also carries a test-only "run any closure" command in the production queue.

The command set should stay independent of transfer direction. An engine that has no use for these steps should not have to implement anything. The upload engine should keep marking restored groups and removing refused files exactly as it does now.

Today the command variant holds EngineMarkGroup, which carries a shared_ptr to CUploadGroup, and EngineDequeueFile, which carries a whole UploadFileDesc. Because of these, the common header forward-declares CUploadGroup, and CTransferEngineBase declares handleMarkGroup and handleFileDequeue as pure virtuals. There is also EngineGroupOperation, a std::function that tests run through postGroupOperation. It is dispatched in both handleCommand and runQueuedGroupOperations. That pulls functional into the header and lets arbitrary code run on the engine thread.

I will describe the two steps in terms every engine shares. The mark step carries a shared_ptr to ITransferGroup. The refused-file step carries only a group id and a file uid string. The base gets virtual markRestoredGroup and removeRefusedFile that do nothing by default, so the download engine can drop its empty overrides. I also remove the closure command and postGroupOperation outright, and runQueuedGroupOperations then drains only queueings, dequeues and marks. Tests that relied on postGroupOperation need another route, which still needs a look.

In the upload engine, markRestoredGroup downcasts the posted group with dynamic_pointer_cast. If the cast gives null, or the manager no longer lists that same object under its id, the method returns without writing. The identity check is against the posted pointer itself. removeRefusedFile rebuilds an UploadFileDesc from the uid with an empty name. That is only correct if CUploadGroup::removeRefusedFile matches files by uid alone, which I still need to confirm. Tests should cover four cases: a restored marked group still listed gets markQueue; a group that left or was replaced is untouched; a refused file leaves its group and the engine wakes; an unknown group id logs a warning and changes nothing.